Several commands still only say "not available": Window › Tooling, Window › Browse Website and Help. Generating the website finishes without showing the site, and in broadcast selection mode it should write the broadcast e-mail instead. A backup finishes silently, so the user never learns where the copy went. Equipment and Specifications cannot be exported as XML, and the Ad Listing report has no Export › Select / All (Web Inventory) feed. These should all work. Help and the terms of use should open on the Browser page from the installed files, and Back should work there.

Today ToolingClick, BrowseWebsiteClick and HelpClick each just call notAvailable(), and commandBuilt lists act::WTooling, act::WBrowse and act::HHelp as pending, so those commands are treated as unfinished. WebsiteGenerateClick posts pending edits and runs WebsiteGenerator but ignores the outcome, and the user stays where they were. FileBackupClick calls runBackupCommand and discards its result. FileExportClick sends work on by the first word of the menu tag, so "Equipment xml" would go to the spreadsheet or CSV export. The work is to finish these commands and take WTooling, WBrowse and HHelp off the pending list. EditTemplates and AddMachineToTemplate stay on it.

For Tooling I want one rule for finding the program, used both by the click and by activated(). activated() now enables the action only when "tooling.exe" exists in the working folder. I'll add a static toolingProgram() that looks for "tooling" and then "tooling.exe", first next to the application and then in the current folder, and returns an empty string when neither is there. The program is separate and must never be waited for. When the file is executable and is not a .exe, I start it with QProcess::startDetached, with its own folder as the working directory. Otherwise I hand it to m_ui->openDocument, so the system opens it. A missing program gets an information message and a failed start gets an error message that names the path.

Browse Website, Help and the terms of use should all land on the built-in Browser page rather than in an outside browser. So I'll add showInBrowser(address). It switches to MainPage::Browser and navigates there, and BrowseWebsiteClick opens the page's home page. Help asks the help-files code for the user guide's index, and the terms of use ask it for their page. When the file isn't installed I say so instead of loading an empty page. Going through one browser page keeps a single history, so Back and Forward work across the site and the guide.

WebsiteGenerateClick first checks broadcast mode. When m_broadcast is set, the same command writes the broadcast e-mail through BroadcastGenerateEmailClick and returns. Otherwise I switch to the Equipment page while the generator runs, keep its result, and stop if it is not ok. On success I show the Browser page at the home page. This needs WebsiteGenerator::run to return a result with an ok field, and runBackupCommand to return whether it succeeded. I still need to check both. After a successful backup I tell the user the copy is in the backup folder under the data directory, with native separators.

In FileExportClick I match the full tags "Equipment xml" and "Specifications xml" before the first-word tests, so the XML exports are not caught by the CSV or spreadsheet branches. I also add ListingFeedClick(bool all). The All form exports the whole web inventory directly. The Select form first asks for advertisers through TAdListSelectDlg. The header needs the new declarations, and the menu table needs the XML items and the Ad Listing Export submenu wired to these calls.

A test should pin this down. It generates the site on the demo data and confirms "HTML Files Generated!" is the last message. It then checks that the window is on the Browser page, that both the history and the address box show index.htm in the HTML folder, and that Help opens a guide ending in index.html with Back enabled and Forward disabled. Clicking Back should return to the site and enable Forward. Navigating to a javascript: address should be refused with a message that quotes the address, and the history should not move.